Tests build switch configuration records through a shared test-only helper header, which copies a catalogue row's model fields by hand in several places. The copying should live in the catalogue module, so tests, benchmarks and the application share one definition and cannot drift apart.

The product catalogue test includes "../modelconfig.h" and calls configFor(row) to get a SwitchConfig carrying the row's identity before asking portKindOf and kindLetters about ports. The benchmark calls defaultConfigFor(kRow), and the switch-config test copies configId, portKindMask, portSpeedMask, portCount and nonTpPortCount field by field. That is the same work written several times, kept outside the code under test. So the catalogue header is getting setModelIdentity(config, row) and defaultConfiguration(index), and the test helper header can go away.

In portKinds and syntheticPoEModels I build a default SwitchConfig, call setModelIdentity with the row, and pass it on. The synthetic PoE row is hand-filled, so it shows that the helper takes whatever row it is given rather than looking one up by index. The checks stay as they are: the kind letters, NoPort far past the model, and a negative index counting as fibre. They should still pass, which shows the shared helper copies what the old one did. Whether any other test still includes modelconfig.h needs a look before the header is deleted.